The SIP configuration generator copies stored user names, passwords and LAN settings straight into sip.conf. A value that holds a CR, LF or NUL byte therefore adds sections and options of its own, such as a `[general]` block with `allowguest=yes` or an `insecure=` line. An account holding such a value should be left out with a message while the other accounts are still written. A LAN setting holding one should stop the SIP file from being written and Asterisk from reloading. A template that grows without bound should also be refused at a size limit, not exhaust memory.

Today `append_account` checks only that the user name, password and device type are not NULL. It then sets `sa_username` and `sa_password`, runs `replace` on the account template and appends the result plus `kSeparator`. `create_sip_conf` puts `nw_address`, `nw_subnetmask` and `nw_wanaddress` into the `[general]` text the same way, the WAN address behind `externaddr=` or `externhost=`. Nothing looks at the bytes. A user name like `x]\r\n[general]\r\nallowguest=yes\r\n[y` therefore closes its own section and opens another. A password with `\ninsecure=port,invite` adds an option to its account. Asterisk reads all of it as real configuration.

For accounts I leave out only the bad row, not the whole file. One broken entry should not take every phone offline, and the others should still be written and reloaded. The check goes at the top of `append_account`, before any template work. It logs the table name and a printable form of the user name so an operator can find the row. That means `append_account` and `append_section` need the table name passed down. I probably have a helper already that detects CR, LF or NUL and a printable form for the log, as the other generators need the same thing; I still need to confirm that. LAN settings differ: they shape `[general]`, and there is no sensible file without them. So `create_sip_conf` refuses the whole file and returns -2 before building anything. The caller then has to skip both the write and the reload.

Size is the second problem. A template made of a megabyte of `%SA_USERNAME%` tokens, filled in with user names of about a thousand characters, yields tens of megabytes per account, and that multiplies with every row. I add a `too_big` flag that `append_account` sets when the current text plus the next account text would pass the limit. The error message gives that limit as 64 MiB. Once the flag is set, later rows return at once, so the buffer stops growing. One account's text is still built in full before the check, so memory stays near the limit rather than exactly at it. Where the flag ends the run, the caller must report "larger than 64 MiB" and leave the old file and the reload alone. That part still needs a careful look.

The edge cases are the three separators. LF alone, CR LF, and an embedded NUL must each be caught. The NUL needs care in the tests because the test strings have to carry it by explicit length: `"21\0" "3"` with length 4. A user name that only looks odd but holds none of these bytes must still pass.

The tests pin this down. In the first one, each bad account case must produce exactly the `[211]` section with `secret=pw-211` inside the fixed section headers. The error output must mention "sip_accounts account", and there must still be two commands, so the good account is written and reloaded. In the LAN case, a CR LF in the WAN address must leave the previous sip.conf untouched, issue no commands, and mention "LAN settings hold a line break". In the second test, the oversized template must leave the old file, issue no commands and print the size message, without timing out.